The channel names file can only be loaded through a folder on disk, so the fuzz target has to write every input to a temporary folder and read it back. That is slow and adds disk noise. Loading names from bytes already in memory should give exactly the records, defaults and short-file problem that start-up produces.

Today loadChannelNames opens "<folder>/RDX512NAME.SET", reads up to kNamesFileSize bytes, decodes as many whole records as the bytes hold, and names the path in a problem text when the file is short. The decoding and the short-file check sit inside the function that does the file handling, so nothing else can reach them. I am splitting the byte handling into channelNamesFromBytes(bytes, path, wording) and having the loader call it once it has read the file. The path is still passed in so the problem text can name the file. The fuzz target can then check that the text contains the path it gave.

Because a caller may now pass more than 3720 bytes, the byte count has to be capped at kNamesFileSize, which keeps recordsRead at 186 or fewer. The records past the count should still get defaults. I take those from a static default table built once, so repeated loads share the names and do not rebuild them. The address loader gets the same split. The fuzz test checks the record count, whether a problem is reported, and that the problem names the path.